The end of part_freedir::render spells out the whole post-processing chain (depth of field, glitch, bloom, tone map) inline, and other parts probably repeat the same sequence. The chain should come from one shared place so parts stay consistent and are easier to maintain.

Right now render ends by running tailDepthOfField from fbSrc's "color" and "depthStencil" into fbDst, using planes of 0.001 and 100. It then calls tailMipmaps on fbDst, glitches fbDst back into fbSrc, builds fbSrc's mipmaps, blooms into fbDst and tone-maps into target. That ping-pong order is boilerplate that probably appears in other parts too. I'll replace it with one helper call, runDepthOfFieldFirstTail(fbSrc, fbDst, target, planes, time), and keep the same planes and the same time.

The helper leaves out the mipmap pass on fbDst after depth of field. As far as I can tell fbDst has a single level, so that pass does nothing, and I'll say so in a comment. That still needs checking against how fbDst is allocated. The helper has to keep the mipmap pass on fbSrc before bloom, and the buffer order. Any other parts that use this chain should move to the helper as well. A test should confirm the final frame matches the old output.